Rendering a scene to PNG holds the finished compressed image data twice: once as the encoder builds it, and again when that data is copied into the output file behind the signature and header chunks. For large, high-DPI renders this roughly doubles peak memory near the end. The encoded data should be built directly in the bytes of the returned file, with the output unchanged.

At present `render_png` creates a `PngBandEncoder` that compresses bands as `render_pixmap` finishes them into a `ZlibStreamBuilder` with its own storage. Afterwards, `png::assemble_png` reserves a new vector, writes the signature, IHDR and pHYs, and copies the stream into IDAT chunks. That final copy is the duplicate I want to remove. I will give the encoder a target, the growing file buffer. The head of the file has to be written first, so the image size must be known before drawing starts. I will compute it with `raster_device_size` from the scene size and the scale, and run `check_raster_size` before creating the writer. That way a bad size fails before any buffer exists. This probably matches the size `render_pixmap` produces, but I still need to confirm it.

The writer, `png::PngFileWriter`, takes the width, height and pixels-per-metre and exposes `stream_target()`. `finish(stream)` then closes the chunk. A stream larger than the chunk limit must be split into several IDATs inside the same buffer, moving the pieces from the last one back so nothing is overwritten before it is read. `encode_rgba_png` should share this writer, the APNG path hands its frames' streams to a `png::ApngWriter`, and `assemble_png` can go. The `check_pixel_buffer` check after rendering stays. Tests should show that the bytes are identical to the old output, that streams past the chunk limit split correctly with valid CRCs, and that oversized scenes fail early.